Importing a big text spends time on the import's thread cutting it into sentences and words, and none of that overlaps with linking. The import should tokenize many sentences ahead, into one shared list. It must learn exactly what it learns today, with blank lines, dropped characters and stops at a progress report included.

Today GetTokenViews clears the caller's list, walks the sentence backwards with ForEachTokenBackwards, and then repoints the first word's view into a single `lowered` string, case-folded, unless the word is "I". That design holds one sentence at a time. The list is emptied on each call, and every sentence's first word points into the same buffer that the next call overwrites. So a worker cannot cut a block of sentences ahead while the import's thread still reads the last block. Giving each sentence its own lowered string would cost an allocation per sentence, which is the cost the function was there to avoid.

So I make the function append instead of clear and leave the first word untouched. It returns how many views it appended, so the caller can find each sentence's boundaries in the shared vector. Because tokens come backwards, the first word is the last one appended. Case-folding it, with the "I" exception, now falls to the caller, probably the block cutter, which can keep the folded text in storage it owns per block. That is also the natural place to apply LearnedText and WordKeys::HashOf, since AddOrdLinks now expects both ready.

An empty sentence appends nothing and returns 0, and the caller must handle that. Every caller of GetTokenViews needs a look. The header needs <cstddef> for std::size_t. Tests should pin down that importing in batches still leaves what adding each link at once leaves, including text with blank lines and dropped characters and a stop partway through.